The partition test rebuilds the same set of plot pairs, with their distance classes, d and ln d, for every statistic code and again for every randomization. The plots never move, so this is repeated work. The pairs should be computed once per test, and the regression results must stay exactly the same.

Today regress_statistics loops over the codes from first_code to last_code and calls regress_on_distance for each one. That call runs regression_pairs and builds a fresh RegressionSums every time. In run_partition_test the finish lambda calls regress_statistics once per randomization, so the pair list is rebuilt for codes × randomizations. Yet the section's classes, selection and positions are fixed whenever the plots stay in place. I'll split out a regress_pairs that takes the pairs and a reusable RegressionSums and clears the sums first. I'll add a regress_statistics overload that takes precomputed pairs and shares one sums object across codes.

The existing section-based overload becomes a thin wrapper, and regress_on_distance keeps its signature for other callers. Because the sums are reused across codes, the clear inside regress_pairs is essential. If it were missing, values would leak from one code into the next. The placement path returns earlier and still builds its own pairs, which is correct because the plots move there. A test should check that the regression rows for every code match the old per-code path exactly, including rows where some statistic values are MISSING_VALUE.